The image test helpers decide what each pixel is by converting expected colours with the same platform conversion the renderer uses. A bug in that conversion, such as swapped channels, would go unnoticed. The helpers should check pixels independently of that conversion, so tests catch such bugs.

Right now PixelMap matches each pixel against the legend by comparing image.pixel(x, y) with plat::ToQRgb(colour). InkRows looks for non-background rows by comparing against plat::ToQRgb(kBackground). Both sides of each comparison therefore go through the conversion under test. If ToQRgb swapped red and blue, or mangled a channel, expected and actual values would shift together and the tests would still pass.

For PixelMap I will break the pixel into its channels with qRed, qGreen and qBlue, rebuild it with RGB, and compare that with the legend colour directly. That way the helper never calls ToQRgb. This also means alpha no longer counts in the legend match. For InkRows I will compare against a literal qRgb(255, 0, 255), which includes full alpha. That literal probably needs to equal kBackground, so I should confirm kBackground really is magenta. A test should then pin down that a deliberately wrong channel order in ToQRgb makes these pixel checks fail.